The batch estimate undercounts approved documents. When a document has an approved baseline, inspect_batch counts only the share of its characters in changed blocks, and none at all when nothing changed. The run afterwards still sends every text to OpenAI again. So a re-run of an approved, untouched batch is estimated at zero tokens and zero cost, yet it is billed in full. The estimate should count every document's characters whole in every language, approved or not, so that it matches what a run sends. The reusable and changed block counts should still report what changed since approval.

Today inspect_batch plans every document, profiles it, and adds to the character total whatever document_characters returns for its plan. That helper returns the full estimated_characters when there is no plan or no previous_document_hash. It returns 0 when the plan has zero changed_blocks. Otherwise it returns changed_blocks divided by the number of decisions (1 if there are none) times the characters, rounded up. The tokens then come from estimated_tokens_for, a quarter token per character per language, rounded up, and the cost from cost_for_tokens.

The cause is a mismatch between this model and what a run does. A run translates and writes each job whole again; the plan's "unchanged" status does not make it skip sending text. So any scaling by changed share is fiction, and for an approved, untouched batch it shows a free run that is not free. The fix that matches reality is to add profile.estimated_characters for every document and drop document_characters entirely. The other option would be to make runs actually reuse unchanged blocks so the estimate becomes true. That is a much larger change to the runner and is not what is being asked. I want the estimate honest about current behaviour.

The plans still matter. The plan lookup through plan_for and the incremental plans stay in the estimate, and reusable_blocks and changed_blocks keep reporting what changed since approval. I add a comment in inspect_batch saying why the characters do not shrink. I also update the header doc of inspect_batch to say tokens count every document whole in every language. The doc of document_characters goes away with the function. The saturating addition into the total stays as it is. The zero-languages case still yields zero tokens and zero cost, because estimated_tokens_for multiplies by the language count.

The worked-example tests were built directly on document_characters with synthetic plans, so they have to be rewritten. I drive them through inspect_batch with a real Word document instead. It has three paragraphs of 5,000, 3,000 and 2,000 characters, 10,000 in all. It is never approved, or approved once under German and then rewritten in zero, one or two paragraphs. Rewriting swaps letters for others of the same length, so the character count stays at 10,000 while blocks change. Each case checks:
- estimated_characters is 10,000
- tokens depend only on the language count: 7,500 for three, 5,000 for two, 2,500 for one, 0 for none
- the cost matches the model
- reusable and changed block counts go 3/0, 2/1, 1/2 after approval, and 0/3 when never approved
- previous_document_hash is present exactly when approved
- there is one quality entry per language

I add a direct test of estimated_tokens_for, including a rounding-up case: 1,001 characters in one language gives 251. The test that claimed an approved unchanged document adds no tokens is renamed. It now expects tokens equal to the whole-document figure for two languages and above zero, while changed_blocks stays 0 and reusable_blocks is positive.

I should check whether anything else calls document_characters before deleting it. I should also confirm that the report a run produces uses the same figure, so the estimate before a run and the report after it agree. A dispatch-level test against a fake server would pin that down: the same tokens before and after approval, and the same number of chat requests on the second run as on the first.

The includes follow the new test code: cstddef for ptrdiff_t, utility for pair, and optional is no longer needed.